The table view and the collection view each carry their own copy of the same bookkeeping for the cells on show. One copy lists the visible cells and their index paths. Another finds the cell at an index path, falling back to cells still being taken away. Another finds the index path of a given cell. The last carries cells and the selection through a batch update. The copies are already drifting: one has a comment the other lacks. The logic should live in one shared place so both views behave the same and a fix lands once. Public behaviour must not change.

Today UITableView and UICollectionView both keep `visible_` and `previous_` as maps from a (section, row) position to a cell, plus a `selected_` set of positions. Each class writes its own loops over these. `visibleCells` and `indexPathsForVisibleRows`/`indexPathsForVisibleItems` walk `visible_`. `cellForRowAtIndexPath`/`cellForItemAtIndexPath` look in `visible_` first and then in `previous_`. `indexPathForCell` does a linear search by identity. `applyBatch` empties both maps, moves each old cell to `mapping.newPositionOf`, parks reloaded cells in `previous_` at `reloadedPositionOf`, calls `endDisplaying` for every cell that doesn't survive, and remaps the selection. The two copies are the same apart from local names. Only the table view explains the `previous_` rule in a comment.

I'll put these helpers in the shared list header next to `listPosition` and `mapListUpdate`, templated on the cell type over an alias for the position-to-cell map. That alias needs `<map>`. I could instead pull a common base class out of both views. But their layout code, supplementary views and header/footer handling differ a lot, and a base class would be a much bigger move. Free templates touch only the duplicated parts. The per-view pieces stay with the caller: `pathFor` goes in as a callable, and `endDisplaying` goes in as a lambda capturing `this`, because the delegate callback belongs to each view. The selection remap takes no template, since the selection is a plain set of positions.

The ordering details have to be kept exactly. Lookup checks `visible` before `previous`. A reloaded cell is both stored in `previous` and sent through `endDisplaying`; a deleted cell only gets `endDisplaying`. `previous` is cleared before it is refilled. Iterating in map order keeps the cell and path lists sorted by position as they are now. Selected positions with no new place are dropped. The comment about reloaded cells moves onto the shared helper so both views get it. The null and short-index-path checks and the calls to `layoutVisibleRows`/`layoutVisibleItems` stay in the views. I still need to check that each view's `Key` is the same type as `ListPosition`, or the templates won't deduce.

Tests should check, for both views, that after a batch with a move, a delete and a reload, `cellForRowAtIndexPath` returns the reloaded row's old cell at its new place while the batch is running. They should also check that `willDisplay`/`didEndDisplaying` counts are unchanged, that selection follows moved rows and drops deleted ones, and that `visibleCells` and `indexPathForCell` agree on position order.